When a sounding voice is stolen for a new note, it should wind down with the pitch bend, pressure, controller and tuning changes its channel received since the last audio block. Today those can be missed, so the stolen voice's fade-out may sound at a stale pitch or level.

In the factory's retireVoice, once the lookup finds the voice in the pool (else it logs "Retire voice: no voice %d in the pool!!!" and returns), the code kills the voice and swaps it into the spare table. That was fine while channel messages reached voices at once. Channels now only note which sources, keys or tuning changed, and apply them in updateVoices at the next block start. A voice stolen between a bend and that block start therefore fades out with the older values, because the factory drops it from the active table before the block runs.

So, right before kill(), I ask the voice's container to flush with updateVoices() when the voice is busy and has a container. The container interface has to gain that hook with an empty default so other containers keep compiling, and I need the container header. I flush the whole channel rather than only this voice. The channel clears its pending bits as it applies them, and updating one voice alone would mean tracking per-voice pending state. The channel's other voices would take the same changes at the next block anyway, so applying them early is harmless. Idle or container-less voices skip the call. A test should leave per-message updates off, send a bend, steal the voice before any block, and check that the fade-out reflects the bend.